Reading pictures that may hold symbols of either polarity costs too much time. The light-bar decoding pass runs on every line even when no light-bar symbol could fit there. Dark-bar symbols seen as light ones also report start and stop characters, and that false evidence buys costly extra passes. The aim is to skip futile work without losing real reads.

Today LineReader runs DecodeLine for light bars on every line unless the polarity is dark-only, and always adds its start and stop count to evidence.ends. A symbol with light bars needs a quiet zone of the ground's colour, or a bar that sits on the picture's edge. So I will add a cheap check before that pass. It rejects lines with fewer than 20 edges. It takes the median run and treats any ground-coloured run of at least 3.2 times that median as a quiet zone. It also accepts a short bar at an open begin or open end. Working out which runs are ground from the falling flag and lightBars needs care.

Even when the pass does run, its ends should count only if the line paired some reads, or if the polarity is light-bars only. Separately, the recovery rescan repeats the plan's tilts, but the direction is not what failed there, so it should scan straight only. Tests should cover an inverted dark symbol giving no light ends, a light-only polarity still counting them, and a symbol touching the picture's edge still being decoded.